`typeOf` only tells strings apart as Date, DateTime, Time or String. It names "10:00:00" and "10:00:00Z" both Time, and any date-time with a "T" DateTime whether or not it carries a zone. It does not recognise a time with a "+01:00" offset, and it has no name for a bare offset. `is` accepts only Date among these types. Wanted: LocalTime, LocalDateTime and TimeZone are told apart, zoned forms are recognised, and `is` accepts exactly what `typeOf` names.

Today `string_type_name` in the builtins strips trailing "Z"s and calls anything of time shape "Time", so a zone is never part of the answer. A 10-byte ISO date is "Date". Anything with a valid date, a "T" at byte 10 and a time at bytes 11–18 is "DateTime". Offsets such as "+01:00" and times followed by an offset fall through to "String". `kind_accepts` only checks "Date", so `is DateTime` and the like cannot agree with `typeOf`.

I'll move the naming next to the temporal code as `temporal_type_name`, returning an optional name, and have both `typeOf` (with "String" as the fallback) and `kind_accepts` use it. That way the two share one definition and cannot drift apart. I'll keep the old time shape unchanged: more than seven bytes, ":" at bytes 2 and 5, and a successful `parse_time_text`.

The order of checks is as follows:
- A whole offset is "TimeZone".
- A time of that shape is "Time" if "Z"s were stripped, otherwise "LocalTime".
- A time followed by a six-byte offset is "Time". Here the byte where the suffix starts must not be a UTF-8 continuation byte, so a multibyte character is never split.
- A 10-byte date is "Date".
- For date-times, I skip the seconds and any "." fraction. If "Z", "+", "-" or "[" follows, the name is "DateTime", otherwise "LocalDateTime".

The old `is_continuation` was bounds-checked, so I need to guard the byte-19 check explicitly when the text is exactly 19 bytes.

Tests should cover each form both ways:
- "10:00:00" (LocalTime), "10:00:00Z" and "10:00:00+01:00" (Time), "+01:00" (TimeZone).
- Date-times with and without Z, an offset, a bracketed zone and a fraction.
- Strings with multibyte characters near the boundaries, which stay "String".
- `is` agreeing with `typeOf` for each of these.